Several parts of the program save files by writing a temporary copy and renaming it over the destination: project files, Eulumdat photometry, LP letterhead files and .ntr file lists. Each does it its own way, with different temporary names, cleanup and error reporting. All of them should replace files the same reliable way, leaving no stray temporary file and keeping the old file intact when saving fails.

Right now SalvaProgetto streams the project into an ofstream on a ".tmp" sibling, checks the stream after close, renames over the destination, and on failure removes the temporary and shows the "project file could not be written" warning. ScriviEulumdat is a near copy. ScriviLP uses ".tmp-nottaro" and returns its own error strings. ScriviListaNtr uses ".nuovo-" plus getpid(), checks only after a flush and reports "cannot replace". These are four versions of one operation. A fix to one, such as how a failed rename is cleaned up, would not reach the others.

I'll put the operation in one helper, SostituisciFile, which takes a path and the full contents. It probably returns an empty string on success and a message on failure, matching ScriviLP's existing contract. Each caller first builds its text in memory: SalvaProgetto through an ostringstream, ScriviListaNtr by joining entries with FineRiga. Then it hands the text over. Bool callers test .empty(). SalvaProgetto keeps its warning text and its early return when the companion file fails. ScriviListaNtr and ScriviLP will now pass on the helper's messages, so their exact wording changes. The temporary name is probably ".tmp" for all callers, so the LP test must check that "cartella.LP.tmp" is absent after a failed save onto a directory. It must also check that the directory survives and that ScriviLP returns a non-empty error.